In the finance windows (owner, staff and other income/expense management, the invoice-type and payment-method settings, the three statistics reports, the summary, the Excel export and the two write-off windows), pressing Tab or Shift+Tab inside a grid should take the clerk to the next or previous control. Shift+Tab or Tab from there should come straight back. The grid should keep its current cell and its sideways scroll position. The arrow keys should still move the current cell within the grid. Clerks need this so they can move through a form by keyboard without getting stuck in a table.

The grids in these windows are `platform::FlexGrid`. From the API I use here (`setCurrentIndex`, `horizontalScrollBar`, `isColumnHidden`, `gridModel`), it is probably built on a Qt item view. If so, Tab is most likely taken by the view's own tab-key navigation and moves the current cell sideways instead of passing the focus on. That traps a clerk inside the table and shifts the cell and the scroll as a side effect. The fix itself belongs in the grid class, and where exactly Tab is handled there still needs a look. This file gets a test that checks every grid the behaviour touches, so no window slips through.

I want the check to be window-wide rather than a unit test on one grid. A window could override focus handling or put the grid where nothing follows it in the tab chain. So the test is data-driven over the twelve scene names, opens each with `open`, and visits every page through `onEveryPage`. It collects each `FlexGrid` that `reachable` accepts, and a set ensures each grid is examined only once even if it shows on several pages. At the end the test also requires that at least one grid was found, so a scene that silently shows no grid does not pass trivially.

Some grids are empty until the window is asked to fill them, such as a report before its run. With fewer than two body rows there is no row to move Down to. In that case I set the row count to `fixedRows() + 2` and write a placeholder text into every cell of the body rows. The starting cell must be a shown body cell, so a small helper, `firstBodyCell`, walks right from `fixedCols()` past hidden columns. The test asserts that the resulting index is valid before it uses it.

The key sequence has to follow the real focus, since a clerk's key goes to whatever holds it. A second helper, `focused`, returns `QApplication::focusWidget()`, and the keys pressed on the neighbours are sent to the widget it returned. From the grid I press Tab and note the widget reached. From that widget I press Shift+Tab and expect to be back on the grid. Then from the grid I press Shift+Tab, note that widget, and Tab back. The neighbours must differ from the grid and lie inside the window. Afterwards the current index and the horizontal scroll value must equal what they were before the first Tab.

The arrows also need checking, because the naive fix of switching off all key handling would break them. Down must reach the same column one row lower, and Up must return to the start. Right must reach the next shown column, and Left must come back. I skip the Right/Left part when the start cell is already the last shown column. The focus must still be on the grid at the end.

Rather than stopping at the first failure, each failing grid adds a line with its name, both neighbours, the current row and column, and the four flags. A single assertion at the end then reports every grid at once, which makes it practical to fix many windows in one pass. The `QScrollBar` include is needed for the scroll comparison.